Editing a card's statement (rebuilding it, saving or removing a repayment, saving or removing an installment, changing the minimum-payment percentage) does not guard the card against other edits made at the same time. Two users working on the same card can interleave, so a statement is rebuilt from figures another edit is still changing and ends up with wrong totals. Each of these edits should behave as one unit of work that holds the affected card until it finishes, like edits to transactions, installment plans and card accounts, so statement figures stay consistent under concurrent use.

Today each of these StatementBook methods opens a Transaction on m_db, and all but setMinPaymentPercent call requireBill to get the card, year, month and pay date. It then writes to BillInfo, RepaymentDetail, BillInstallmentDetail or CreditCardInfo, calls m_ledger.CreateBill or refreshAllBills, and commits. A transaction alone does not stop another session from changing the same card's postings between our reads and our rebuild. CreateBill recomputes the whole statement, so it can write totals that come from a mix of old and new rows. The same exposure applies to rebuild, saveRepayment, removeRepayment, saveInstallment, removeInstallment and setMinPaymentPercent.

The sibling services for transactions, installment plans and card accounts are moving to one pattern. The work runs inside runCommand from store/command.h, and the body calls m_ledger.lockCards on the cards it touches before writing. I want StatementBook to follow that pattern rather than keep its own locking, so all writers to a card take the same lock the same way. runCommand probably also handles begin, commit and rollback on an exception, and maybe a retry. I still need to check whether it retries, because every lambda body should then be safe to run more than once.

Almost every entry point starts from a bill id, so I'll add a small lockBill helper. It calls requireBill and then locks that bill's card, and it keeps requireBill's not-found behaviour. setMinPaymentPercent has only a card id, so it locks the card directly before its existence check. removeRepayment is different. It loads the repayment and deletes it first, and it locks the card only if the statement still exists, since a missing statement means there is nothing to rebuild. The lock therefore comes after the delete there, which is worth keeping in mind when I review its ordering.

Results now come out of the lambda. saveRepayment returns the new or existing id and assigns it to repayment.id only after runCommand returns, as the old code did after commit. saveInstallment is subtler. It used to return a checkAgainstOwed failure early, and the uncommitted transaction rolled back in its destructor. Now the lambda returns that failure as a value, so runCommand probably commits an empty unit of work. Nothing has been written at that point except the lock, so the outcome is the same, but I should confirm runCommand's contract. Invalid for a missing PayDate is still thrown, so that path still rolls back. The written output is filled inside the lambda, just before returning; I should check how that behaves if runCommand retries or the commit fails.

Nothing else in this file needs to change beyond adding the include and the lockBill helper. The validation calls, check(repayment) and check(installment), stay outside the command because they only look at the record. refreshAlreadyPay, loadInstallment and checkAgainstOwed run inside and so run under the lock. Whether lockCards nests correctly with any locking CreateBill does internally still needs a look.

Tests should cover several things. Each method still persists the same rows and returns the same ids and failures. A checkAgainstOwed failure leaves BillInfo and BillInstallmentDetail untouched. A thrown NotFound or Invalid leaves no partial writes. Removing a repayment whose statement is gone still succeeds. Ideally there is also a two-connection test in which a statement edit and a transaction save on the same card are serialized and not interleaved, with the final statement totals matching a clean rebuild.